Commands that only look at a card read its pad file with no lock at all. They rely on repeated reads to avoid catching a half-written bank. A writer and a reader have no way to step aside for each other, and a symbolic link named like the pad file is followed out of the card. Readers should briefly keep writers out while they read, and a writer should wait for readers but still be refused at once when another writer holds the card. Links should be rejected with a clear message. Callers that already hold an open descriptor should be able to take a snapshot from it.

Right now the snapshot's Read opens the path read-only with O_NONBLOCK and takes no lock. It fstat-checks for a regular file, then loops up to kMaxAttempts times. Each pass reads the whole file twice and accepts the result only if both reads match and the size and change time stayed the same. A writer opens with a non-blocking LOCK_EX and fails with Locked on any EWOULDBLOCK. So if a reader held a shared lock, a writer would simply fail. I'll hold a non-blocking LOCK_SH for the whole read and release it through a small RAII guard. If the lock can't be had, some writer already holds the file. In that case I fall back to the existing compare-twice loop rather than waiting, so the desktop program's long hold never stalls a lookup.

On the writer side, LockForWriting retries the exclusive lock until kReaderWaitMilliseconds runs out. It tells the cases apart by probing for a shared lock. If the probe succeeds, only readers hold the file, so the writer keeps waiting and reports Busy at the deadline. If the probe fails, another writer holds it, and the result is Locked at once. I'm also splitting out ReadOpenFile so that CPadFile::OpenToRead can reuse an fd it opened itself. I'm adding O_NOFOLLOW to the open, and when the open fails I use lstat to report a link in words. Tests should pin down that a writer waits about as long as a reader holds the file, and that while a writer holds it a second writer still gets Locked in under a second and a reader still reads.